The trailing comments on the fields of StepListChange do not line up. The four shorter fields have their comments in one column, and currentBefore has its comment further right. The comments should start in a single column so the struct reads cleanly and matches the formatter's output.

StepListChange holds kind, row, other, before, after and currentBefore, and every field but kind has a trailing comment. The comments on row, other, before and after were aligned among themselves. The currentBefore line has a longer name, so its comment sits further right, and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would probably put all five in the column set by the longest line.

I'll move the four earlier comments out to the column currentBefore already uses, rather than shortening or rewording currentBefore's line. That matches what the formatter would produce and changes no comment text. Types, names, defaults and the Kind enum stay exactly as they are, so nothing else needs to change and no behaviour changes. A test has nothing new to pin down beyond the project still building.